At least two test files each carry their own identical copy of the helper that waits for a named modal dialog and then answers it. The copies can drift apart. The helper should live once in the shared test support header, so every test that answers chained dialogs uses the same behaviour.

This test file defines AnswerDialog and kAnswerTries in its anonymous namespace. AnswerDialog schedules a 10 ms single-shot timer that checks whether QApplication::activeModalWidget() is a QDialog with the expected objectName. If it matches, it runs the callback. If not, it reschedules with tries minus one, and QVERIFY2 reports the name once tries runs out. Another test file has a word-for-word copy with comments. The shared header already holds ConfirmNextDialog, which is the natural home. Moving the helper there as an inline function, with the constant beside it and <functional> included, removes the duplicates.

I drop the local copies here and in the other test. Otherwise the local definitions would probably clash with the header's when called unqualified. The retry count of 200 and the 10 ms delay stay the same, so timing behaviour doesn't change. The existing dialog tests in both files should still pass unchanged, which confirms the shared version behaves the same.